In a narrow window, a checkbox whose label or description wraps onto several lines gets cut off. The field below draws over the bottom lines. Each checkbox should stay as tall as its wrapped words need at the width the layout gives it, so the text always shows in full.

Right now HCheckbox::minimumSizeHint returns a fixed height of 44 with a width of kTextLeft + 40. When the host editor's sheet is narrow and the layout squeezes the checkbox, the wrapped label and description can need more than that, and the lines are clipped. I'll base the minimum height on heightForWidth at the widget's current width. Before any layout has placed it (WA_Resized unset), its width is meaningless, so I'll fall back to sizeHint().width() there. Once it is resized, I'll clamp the width to at least kTextLeft + 40.

A minimum that depends on width is stale until the layout asks again. So I'll override resizeEvent and call updateGeometry only when the width actually changes, which avoids a loop on height-only resizes. HSelect needs the same treatment for its wrapped caption. The test should open the editor in a narrow window, go through every protocol, and check that each visible field's height is at least its heightForWidth at its own width.